Several lines in this matrix-reduction source run past the project's line-length limit. They are in pivot_columns, lifted_rref and red_row_ech, and the trailing comments on the SparseSweep fields are not aligned the way the formatter wants. Other sources in the tree have the same problem, so a formatter check over the tree does not come out clean. I want this file brought into line with the formatter's output and its behaviour left exactly as it is. Then later changes to these routines show only real edits and are not mixed with unrelated reflowing.

The code here works. The trouble is only its shape. pivot_columns fills a dense double buffer and a vector of word rows with `mod_word(p)` residues, and then runs a Gaussian sweep over WordField. Several of the one-line loop bodies in it run past the line limit. So does the nested vector construction for `a`. lifted_rref has the same problem in its long early-return guard, in the pivot_columns call that uses word_prime, in the loops that build `place`, `a` and `b`, and in the lower_bound index computation. red_row_ech has one long condition that tries lifted_rref and then fraction_free_rref. The three bool fields of SparseSweep carry trailing comments padded to a column that the formatter does not choose.

The cause is that these lines were written or edited without running the formatter, or under a wider limit than the one now in force. The other sources that go with this change show the same thing, and they get the same treatment. That includes the set_mod_out environment record, the Cramer bit-estimate helpers and LiftLU, and the GCD tally code. So I am doing a tree-wide clean-up in this file, not a local fix.

I am letting the formatter decide every break and not hand-wrapping. The way to check this change is that running the formatter again leaves the file untouched, and hand choices would only be undone on the next run. I considered rewriting some of these spots instead. I could pull the repeated `static_cast<std::size_t>` into local index variables, or split the long guard in lifted_rref into named booleans. That would change more than layout, mix a semantic edit into a formatting change, and make review harder. For the same reason I am keeping single-statement loop bodies without braces. They simply wrap onto a continuation line, which keeps each change a pure whitespace move.

There are a few edge cases to watch. In lifted_rref the guard is re-broken across two lines. I need to confirm that every condition is still there and in the same order: the row threshold, modularmode, flotemode, lintmode, laurent, pseudo_polynames, field_depth, verbose, the `cols < 2` test and the `rows > cols - 1` test. The lower_bound subtraction now breaks before `other.begin()`. That is still one expression inside the same static_cast, so the index `j` is unchanged. In red_row_ech the `return` moves onto its own line under the same `if`, still without braces, so the control flow is the same. The SparseSweep change touches only the spaces before comments.

Nothing else has to change for this file to compile or behave the same. No identifiers, signatures or includes move. The companion sources need the same formatter pass so the whole tree agrees, and it is probably worth checking that the formatter configuration in the repository is the one the check job uses.

For testing, the behaviour should be byte-for-byte identical, so the existing reduced-row-echelon and lifting tests should pass unchanged. The useful extra pin is a formatting check: the formatter in dry-run or check mode over this file should report nothing. If practical, the object code for this file could also be compared before and after, and it should not differ. Beyond that, a quick run of an rref on a matrix big enough to take the lifted path, and of one that falls back to the fraction-free route, confirms that neither path was disturbed.